When the JACK server stands still for a few seconds in the middle of a long send (for example, on a busy machine), MIDI OUT goes wrong. The line pacing keeps counting time as if bytes were still leaving at the line rate. When the server resumes, JACK passes everything it held to the port in a single cycle. A device behind a hardware port's 4,096-byte buffer then loses data. A send at the true line rate should survive such a pause: it should wait, never burst past the line pacer's lead, and deliver every byte.

Today JackPacer only protects RtMidi's 16 KiB ring buffers. Reserve(cost) keeps a running `used` total and a deque of (cost, cycle) pairs. It frees an entry once the JACK cycle count has moved SafeCycles past the cycle recorded for it, and it waits until the new cost fits under Budget or the deque is empty. It gives up after RtMidiTransport::StallLimitMs. The cycle is recorded inside Reserve, before sendMessage runs. Nothing outside the pacer can learn how much JACK has been handed but has not yet carried.

That gap is the cause. The line pacer only looks at the clock. While the server is paused, it sees time pass and assumes the bytes already handed over have reached the wire. So it lets more through, up to what RtMidi's rings accept. When JACK wakes up, all of it goes out in one cycle. A server that stands still carries nothing, and the cycle counter already tells us that. So I want the pacer to report the bytes handed over that JACK's cycles may not yet have carried. The output then passes that figure on through a HeldBytes override, and the line pacer can keep its lead counted against it. The base class and LinePacer still need a look, to make sure the virtual exists there and is actually consulted.

For that, each entry becomes a record with its ring cost, its payload bytes, the cycle and a wall-clock time, plus a `held` sum next to `used`. The release loop moves into a helper shared by Reserve and the new Held. The cycle must also count from the moment sendMessage returns, not from the booking. rt.Run can wait on the client while listings go on, and during that wait cycles would tick away for a piece JACK never saw. So after sending I restamp the last booked piece with a Handed call. Only one sender runs at a time under sendMutex, so the back of the deque is that piece. Held may be asked from the line pacer's side while a Reserve is waiting, so the pacer now needs its own mutex. Reserve has to release it around its sleeps.

The path without a cycle counter stays as it was in spirit: it assumes a slow cycle, sleeps 50 ms when over budget and resets. I move it ahead of the loop under the lock and keep no pieces there. Held then answers 0 and Handed does nothing, which is the best we can say without cycles.

Held also has to detect a dead server. If the oldest piece has gone uncarried for longer than the stall limit, it throws the same "MIDI OUT stalled" error Reserve's caller uses. Otherwise a line pacer waiting for held bytes to drain would wait forever. Since a pause of a few seconds on a loaded machine should now be survived rather than fatal, I raise StallLimitMs from 5000 to 10000.

A test should run a real JACK send at the wire rate into a device behind a 4,096-byte line buffer. It should pause the server for about three seconds partway through, then resume. The test then checks that the send completes without error and every byte arrives with nothing dropped. It also checks that no single JACK cycle hands the port more than the line pacer's lead plus one piece.